In the demo form, Save writes the settings file once per control, so a failure partway through can leave the file half-updated. Load reports errors per control and then claims "loaded from …" even when loading failed. Saving and loading should handle the whole form as one unit. A failed save should leave the file untouched. The success message should appear only when loading actually succeeds.

Right now DemoForm::Save loops over controls_ and calls saveToFile on each one against the same settings_path_. That is one write per control, so an error thrown by a later control leaves earlier controls' data already written. Load loops too: it catches HostError per control, logs it with controlName(), and then logs "loaded from" unconditionally. I want the form saved and loaded through one entry point that takes the form itself, QtDatewell::saveForm(*this, settings_path_) and loadForm. That way the whole file is written once, and a refusal happens before anything touches disk.

The test should cover a few things. Two controls named through objectName must keep separate entries, and the form must round-trip. When two controls share a name, saveForm must throw kErrInvalidPropertyValue, the message must include the quoted name, and the file bytes must stay unchanged. Load must now report a single failure, with no per-control name, and log success only when nothing throws. RefreshSheet still runs either way.